From the long-lived windows, the way to open the list of SSK invoices already issued for an institution is not wired up, so that window cannot be reached from that path. It should open for a given institution code, owned by the main window, and printing from it should work like it does elsewhere.

In createLongLivedWindows each opener is a lambda that captures the session and `o`, the pointer from `others.get()`, and some also capture `prints`. Each one forwards to the window's open function with `o->main` as parent, for example OtomatikDegerlendirmeSorgusu, which takes prints, or SatFiyAc, which takes a purchase number. The issued-SSK-invoices opener has no assignment here, and I need one. It takes the institution code as a QString.

The SSK invoice window's opener, KesFatSSKAc from invoicing/ui/ssk_invoice.h, takes a links struct rather than a bare prints argument. So I build an SskInvoiceLinks, set its prints, and pass it along with the code and `o->main`. That keeps the door open for more links later without changing the signature. I need the include. A test should check that the opener opens the window for the given code and that printing from it reaches the shared prints.